When the hall plan cannot be read, the waiter sees "Can not open halls " in English whatever the session language is. Ukrainian sessions should see "Не вдалося відкрити зали", and English sessions keep the English text. Worse, if one hall's tables fail part-way through reading (an engine error on a later row), the plan breaks. The next time the waiter opens it, the engine answers "Attempt to reopen an open cursor" and the plan stays stuck. The plan should keep the halls read so far and say once that it failed. Opening it again should read the halls afresh, and each failure should be logged.

Today UpdateTables calls ReopenDataSets on xf_halls and xf_tables and shows a fixed English string only when that first reopen fails. After that it walks xf_halls, and for each hall walks xf_tables, building pages and buttons. An engine error raised while the tables are fetched for a later hall is not handled by that check, so it probably escapes the walk and leaves the tables cursor open. The next UpdateTables then meets that open cursor. I would rather guard the whole walk than add another check at the start, because the failure can only show up mid-iteration.

The message should come from the module's failure text for a "halls not opened" key, the same way the bill message depends on the session language. If the attachment is gone, that text can become the outage message, and the engine's own text shows while the database still answers. The existing test for halls that cannot be opened now expects the Ukrainian text under the default language. When the walk fails, the halls already built stay. The half-read hall must not leave a page behind, and the datasets should be closed so the next reopen starts clean. Each failure should also reach the log under the "ReOpen DataSet" prefix with the engine's text.

A test can add a computed column to XF_TABLES that divides by zero for IDKEY 202, then open the plan twice in an English session. It should pin down that each opening shows the message once, ends on mdlTables, has only the main hall page with its 4 tables, and logs exactly two "divide by zero" failures rather than a reopen-cursor error on the second opening.